The tests for the binary viewer-file writers have no easy way to state what a correct file looks like. The writers promise little-endian integers, floats and fixed 80-byte name records, and tests should be able to build the expected bytes item by item and read integers back at any offset. Then a wrong byte order, record padding or count fails clearly, independent of the host machine.

The shared test header currently offers only a fixture that switches into a scratch directory. The writers are being reworked alongside it: they now share vertex values (an uninitialized vertex yields -1 in every variable) and sort triangles into parts by boundary ID 0..999. Tests for the binary output therefore need to compare whole files byte for byte. Comparing against bytes produced by the code under test would prove nothing, so I am building the expectation independently. Integers are shifted out byte by byte rather than copied in host order. A float goes through memcpy to its bit pattern and is then written like an integer. A record copies the text, then resize(80, filler) pads or truncates it, so a trailing NUL can be included by the caller when wanted.

A helper for reading an int32 at an offset lets tests check counts or part sizes in a file without rebuilding everything before them. It assembles unsigned bytes so high-bit bytes do not sign-extend. This needs cstdint and cstring. Tests should pin down the byte order, the record length and filler, and the -1 values for uninitialized vertices.